Several test sources in the radio read and program suites no longer match what the project's formatter produces. Trailing comments sit at a hand-picked column, long `EXPECT_EQ` calls and vector literals wrap at arbitrary points, and switch cases put their statements on the label line. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. I want the tests brought exactly to the formatter's output, with no change to what any test checks. Every expectation, value and order must stay as it is.

In the radio operations test, the expectations that read values back from `storage` carry trailing comments pushed out to a wide column. Examples are the reference oscillator at 300, high power F1 at 96, and the last temperature compensation byte at 0x7B. The percent list in the second procedure test wraps onto a second line, although it fits within the column limit on one. The damage table in the line fault test and the baseband request payload list are laid out by hand. None of this affects behaviour; it only disagrees with what the formatter wants.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The same drift runs through the neighbouring tests. The exchange kind fixture puts each `case` body on its label line, and the softpot read, softpot data class and program-all tests wrap their long `sent()` and `softpotPayloads` comparisons differently from the formatter. I treat this as one formatting pass over all of them, so the suites end up consistent.

I take the formatter's output as it is and do not adjust lines by hand afterwards. Hand-tuning, such as keeping the damage table at one entry per line, would break again on the next run. Some results look odd. In the damage table, the checksum-corruption entry without a trailing comment sits on one line with the final baseband entry. The fifteen baseband `{register, bank}` pairs go one per line, hanging from the opening brace. Probably the trailing comments on the earlier entries decide how the table is packed. I could add comments or a trailing-comma trick to force a nicer layout, but that means changing content to please the tool. For a pure reformat I would rather not. Disabling the formatter for these regions would also defeat the point.

The one real risk is a silent change to meaning while literals are rewrapped. Braced initialisers for `Bytes` and `std::vector<Bytes>` move across lines, and a misplaced brace could merge or split entries. After the pass I compare each rewrapped literal element by element. The baseband list must stay fifteen pairs, running through registers 5, 0, 2, 10, 8 for banks 1 to 3. The damage table must still hold six entries in the same order. The `expected` array beside it keeps its fifteen values. The K and M payload for softpot 17 keeps its fourteen bytes after the family and mode. The eight interleaved 0x21 and 0x20 requests in the refusing-all-points test keep their order. Comment text must not change wording when only its column moves.

Beyond these test files, nothing else needs touching, since no production code or test logic changes. The shared fixture and helpers still need a look, to confirm they were already formatted and do not need the same treatment. Stray blank lines, such as the double blank after `using sim::FaultKind;`, collapse as the formatter dictates.

No new test is needed, because nothing here has behaviour. The check is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them unchanged. That second run shows the output is stable rather than swinging between layouts.